The pronunciation table window (titled 発音表) opens as an empty fixed-size window. Users cannot see or edit how each entry is spoken, cannot try an entry out loud, and cannot load, save or switch voice tables. The window should show every editable row as a spoken-text field beside a button that speaks it. It should offer try-out fields for the current time and date, a voice preset picker, loading and saving of table files, saving the settings, and a close button. Without this, adjusting the clock's speech is impossible from the UI.

Right now the `W_Voice` constructor does very little. It sets the object name, marks the window delete-on-close, sets the title, and fixes the size at 673 by 601. Nothing else is created. Everything the window is meant to do is missing, so I need to build the controls, wire them up and fill them from the shared voice table.

There are two groups of controls. The lower strip has fixed geometry: two try-out line edits, each with a "しゃべる" button, plus a combo box of voice names and buttons for load, save, settings save and close. The upper area is generated from `VoiceTable()`. One `Edit_V`/`Push_V` pair is made per edited row, fourteen rows to a column. Rows are 35 pixels apart and columns 220 apart, and each button sits one pixel lower than its field. I compute the positions rather than hand-place dozens of widgets, which keeps the layout tied to `VoiceTableData::kEditedRows`. I keep the row widgets in static arrays of `QPointer`. Because the window deletes itself on close, any code reaching the rows after that gets null rather than a dangling pointer. Every access after `Open` builds the rows checks the pointer for that reason. The tab order is set explicitly so Tab walks the rows in order and then moves into the first try-out field.

Loading and saving share two helpers. `loadIntoRows` reads the file's lines and parses them into the table. It then refreshes only the rows that exist on screen, using the smaller of the parsed count and `kEditedRows`. `saveRowsTo` works on a copy of the table with the on-screen text written into it. The shared table is replaced only when `saveTableFile` returns an empty string, which I take to mean success. That way a failed write leaves both the old file and the in-memory table unchanged. The voice picker loads `<name>.txt` through `dataFile`. The settings button writes `voice.txt`. The dialog buttons do nothing when `services().dialogs` is null.

Several edge cases matter. The combo box starts at index -1 so that building the window does not trigger a load, and its change handler returns early for a negative index. `Push_V_Action` rejects indices outside `kRows`. The date try-out parses the clock's window title with `readDateText`: the month is the second dot field, the day is the first space field of the rest, and the weekday is the position in 日月火水木金土 plus one. A weekday that is missing or longer than one character gives 0. An unknown single character also gives 0, because `indexOf` returns -1. If no `W_Time` instance exists, the try-out fields stay empty and the speak buttons do nothing.

Other parts need a look or an update. The header must declare the new members, handlers and helpers. It must also declare `DateTextParts`, the accessors and `voiceNames`. I need to check that `W_Time` exposes `instance()`, `TimeText`, `Now_An` and `Get_Day` with these signatures. I also need to confirm that `readLines`, `readTableLines`, `saveTableFile`, `NthField`, `ValInt`, `Speak` and `dataFile` behave as I assume. In particular, `saveTableFile` should return an empty string on success.

Tests should pin down `readDateText` on a well-formed string, on a string with a multi-character weekday, and on a string with no weekday. A save to an unwritable path must leave `VoiceTable()` unchanged, and a successful save must commit the edited text. Loading a file with fewer rows than `kEditedRows` should update only those rows. Finally, building the window should not load anything through the picker.